Several link dialogs (the pop-up image link and the URL link) read and write the application's global settings directly to remember the last folders used. The check for which link addresses a published page may open is also defined in a dialog source file. This couples the dialogs to hidden global state and ties a plain data rule to the UI, so neither can be tested or reused on its own. The dialogs should work with whatever settings their caller passes in. The address rule should live with the model, where non-UI code can use it, and it should behave exactly as it does today.

Today `vctLinkToPopImgDlg` and `vctLinkToUrlDlg` only receive a parent, the project folder, an id and a title. Whenever they need the remembered start folder, or need to store a new one, they call `GetConfig()`. `ImportImage` writes `PopupImgDir`, `OnBrowse` reads it, `ImportPage` writes `LinkToURLDir`, and `OnPickPage` reads it. The same file defines `IsAllowedLinkAddress`, and its header declares it. That function is a pure rule about strings and paths, yet anything that wants it has to include a dialog header, and it pulls `wx/regex.h` into this UI file.

For the settings, I will give each dialog a `vctConfig&` constructor parameter stored in a `m_config` reference member. The four `GetConfig()` uses become `m_config`. I insert the parameter right after `projectFolder` and before the defaulted `id`. Every existing call site then fails to compile instead of quietly binding the wrong argument, so the compiler finds each caller I need to update. The publish settings dialog gets the same treatment for `LoadingWindowFileDir`, so the pattern stays consistent. A reference fits better than a pointer here because a dialog without settings makes no sense. The trade-off is lifetime: the caller's config must outlive the modal dialog. That holds for stack-allocated modal use, but I should check any caller that keeps a dialog around.

For the address rule, I will move `IsAllowedLinkAddress` out of this file and its header into a model-level `LinkRules` header, and include that header here so the dialog's own acceptance check keeps calling it. The regex include then leaves this file and probably goes with the rule. The rule also calls `IsPathInsideFolder`. I still need to confirm that helper is reachable from the model side and not defined only in UI code. An alternative would be to keep the function here and just re-export it. That would leave the model depending on the UI, which is the coupling I want gone.

The behaviour must not drift during the move. The rule trims the text and rejects it if empty. It detects a scheme with `^([A-Za-z][A-Za-z0-9+.-]*):`, compares the scheme name in lower case, and accepts `http`/`https` only when the rest starts with `//` and is longer than two characters. It accepts `mailto` only with something after the colon and rejects every other scheme. It accepts an absolute path only when the project folder is non-empty, the file exists, and it lies inside the folder. It rejects text starting with `//` or a backslash. For anything else, it turns backslashes into slashes, cuts off the query and fragment, and rejects any `..` step. Note that `..` appearing only after `?` or `#` is still allowed.

Other callers need updating as well. Every construction of the two link dialogs and of `vctPublishSettingDlg` must pass a config. Any code that used `IsAllowedLinkAddress` through the dialog header must include the new model header instead. The property panels appear to be changing alongside this, and `EditSceneLink` now takes a skin, so its call sites need a look too.

Tests should pin down the address rule on its own, with no window. I want mixed-case `HTTP://`, a bare `http:`, `https://` with nothing after it, an empty `mailto:`, a script-style scheme, surrounding whitespace, `..` with both slash kinds, `..` inside a query, a leading `//` or `\`, and absolute paths inside, outside, and missing from the project folder. For the dialogs, a test should pass a local `vctConfig`, import a file, and confirm that the chosen folder lands in that object rather than in the global one.